The Windows-1252 table for bytes 0x80 to 0x9F is written out twice. One copy sits in the winsys conversions between Windows-1252 and UTF-8. The other sits in the host's PDF text-string code, which turns Windows-1252 into UTF-16. The two copies can drift apart, and a fix made in one place would not reach the other. We want a single shared definition of the encoding. Both places should use it, and every conversion should behave exactly as it does today.

Today `windows1252ToUtf8` looks up `kFrom0x80` for bytes 0x80 to 0x9F and passes every other byte through as its Latin-1 code point. `utf8ToWindows1252` handles the reverse direction. It copies code points below 0x80, and those from 0xA0 to 0xFF, straight through. For anything else it scans the 32-entry table linearly and returns `std::nullopt` when nothing matches. The host file holds its own `kWindows1252High` and `Windows1252ToUnicode` with the same values.

Both files will include the shared `sdk/windows1252.h` and call `windows1252::toUnicode(byte)` and `windows1252::fromUnicode(code)`, with the second returning an optional byte. The local tables and helpers go away. Moving the table into a header both sides can include is simpler than letting one module borrow from the other. Both existing tables map the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the C1 controls of the same value. The shared table has to keep that, so those bytes still round-trip. There is a subtle case in the reverse direction: a code point from 0x80 to 0x9F that is not one of those five must still be rejected, and `fromUnicode` has to preserve that. In the host, `toUnicode` probably returns `char32_t`. The result therefore needs a cast to `std::uint16_t`, which is fine because every Windows-1252 character lies in the BMP.

Tests should cover the round-trip of all 256 bytes through UTF-8. They should also check that 0x80 encodes as U+20AC and back, that characters outside the encoding such as U+0100 and U+0080 are refused, and that `NewTextString` still writes the same UTF-16 for high bytes.